When a result list holds many tiles, the view keeps every tile's picture decoded, even those far from the visible part. That wastes memory. Only the tiles near what the user sees should keep decoded pictures. Far tiles should let go of theirs and decode them again when scrolling brings them close.

Today ShowAnswer adds the tiles, creates the CPictureLoader over m_tiles, starts it, and only then calls LayoutTiles. Every tile's picture is decoded no matter where the tile sits, and nothing ever releases a decoded image. I want the view to tell the loader which tiles lie within two view heights of the part in sight, and to do that on every scroll-bar value change and on every resize. Tile positions only mean something after layout, so LayoutTiles has to move ahead of the loader's creation. The first near-set must also be handed over before Start. The loader is what holds the images, so the decision of what to drop belongs there. The view only supplies the near flags, computed with yfx::TileNearView from each tile's y and height against the scroll value and viewport height.

ShowOrder also needs care. Reassigning records to tiles used to call Rebound with no arguments. That would now throw away pictures that are already decoded, so I take DecodedPictures first and pass them to Rebound(decoded). Before ShowAnswer builds the loader, UpdateNearTiles must return early. A test should check the near-test boundaries: a tile just inside and just outside two heights, one above and one below. It should also check that a reorder keeps decoded images instead of decoding them again.